The per-vertex face alignment table allocates a separate list for every vertex. Building it for meshes of several hundred thousand faces means hundreds of thousands of small allocations and scattered memory, which shows up in time and footprint. The table should keep its current behaviour: the same lookups, insertion rules, default-zero access, erase and size semantics. Its storage cost should grow with the number of entries, not with one list per vertex. The builder fills vertices in rising order, and that path in particular needs to stay cheap.

Today `vert_face_align` stores a `std::vector<std::vector<value_type>>` indexed by vertex id, plus a separate `size_` counter. `emplace` rejects duplicates through `find`, grows the outer vector to fit the vertex, and pushes onto that vertex's list. `find` scans the vertex's list for the face id. `operator[]` emplaces a zero and then rescans, throwing a `logic_error` if the entry somehow isn't there. `erase` removes from the inner list and decrements `size_`. There are two `reserve` overloads. One sizes the outer vector, and one reserves inside a single vertex's list. The builder calls both, the second once per vertex.

The cost comes from that shape. Every vertex with entries owns a heap block, so a large mesh means one allocation per vertex and poor locality when the table is walked. Lookups are already short scans, so speed of a single lookup is not the issue. I want the entries in one flat array, grouped vertex after vertex, with a second array `first_` where vertex v's entries run from `first_[v]` up to `first_[v + 1] - 1`. That costs two arrays in total. A hash map keyed on the pair would also remove the nested lists, but it loses the cheap per-vertex scan and adds its own per-node or bucket overhead. Keeping the nested vectors and only reserving better would still leave one allocation per vertex.

The flat layout makes insertion order matter. When the new entry's vertex is past the last vertex `first_` covers, I append. If `first_` is empty I seed it with 0, then resize it to `v + 2` with every new slot filled with the current entry count, so any skipped vertices get empty ranges. Then I push the entry and set `first_[v + 1]`. An entry for an earlier vertex is inserted at `first_[v + 1]`, and every later boundary is bumped by one. That is linear in the tail, so it is meant only for small tables. Adding to the last vertex goes through the insert branch, but it lands at the end and bumps a single boundary, so it stays cheap. `erase` mirrors this by removing the entry and decrementing the boundaries after v. `size` and `empty` read the entry array directly, so the separate counter goes away. `clear` empties both arrays.

`operator[]` becomes an emplace, which is a no-op if the entry is present, followed by a `find`. I convert the const pointer back to an index into `entries_` to return a mutable reference, and the throw path is no longer needed. `find` must reject any vertex whose `v + 1` is not below `first_.size()`, and that covers the empty table too. One behavioural difference needs stating. Before, adding to one vertex never moved another vertex's entries. Now any insert or erase can shift or reallocate the array, so pointers from `find` are invalidated. I'll note that in the class comment, and callers that hold a `find` result across an `emplace`, `erase` or `operator[]` still need a look.

The two `reserve` overloads collapse into `reserve(vertices, entries)`, which reserves `vertices + 1` boundaries and the entry capacity. In `build_vert_face_reference_align` I replace both calls with one up front: `verts_num` vertices, and the existing size plus three entries per face, since every face contributes to each of its corners. Any other callers of the old overloads need to be found and updated.

Tests should pin down several cases. Ascending-order building should give correct `find` results and `size`. Vertices skipped between filled ones should have empty ranges. An out-of-order insert should leave every later vertex still findable with the right turn. A duplicate `emplace` should return false and leave the value unchanged. `operator[]` should create a zero entry and allow writing through the reference. `erase` should return 1 then 0 and keep later vertices correct. Finally, the table should still accept fresh inserts after `clear`.